The editor treats every document's bytes as Windows-1252. It never tells whether a file is UTF-8. Multi-byte characters therefore show up as several garbled cells, and the user has no way to see or choose the encoding. A loaded file should be read in the encoding its bytes indicate. Pure-ASCII files should follow the configured default. The encoding should be visible, and the user should be able to reopen or save a document in UTF-8 or Windows-1252.

The buffer already passes every loaded line through a TLineSink, which records NUL bytes. It holds no notion of encoding. I am giving the buffer an m_nEncoding field, with GetEncoding, SetEncoding and IsUtf8. I am also giving the sink a TEncodingDetector, so it watches the same bytes it already stores. Both file paths, LoadFromFile and LoadFromFileLocking, then ask the sink for its result right after FinishLoad. They pass GetAsciiFileEncoding, the settings default, for the pure-ASCII case, since ASCII alone cannot tell the two encodings apart. Detecting in the sink avoids a second pass over a possibly large file. It also keeps the locking path, which feeds the sink line by line, consistent with the normal one.

LoadFromBuffer has no file and no user expectation, so it sets Windows-1252, the same as InitNew. A host that wants UTF-8 calls SetEncoding afterwards. The assignment comes before UpdateViews in the file load, so the reset redraw already uses the new encoding. In the locking path I still need to check that a later view update happens. SetEncoding normalises unknown values to Windows-1252, returns early if nothing changes, and resets the views. Tests should check the following: a UTF-8 file is detected as UTF-8, invalid UTF-8 falls back to Windows-1252, pure ASCII follows the setting, and buffer loads and InitNew always give Windows-1252.